If a scene listener replaces or clears itself from inside its own callback, the current scene build switches listeners partway through. Later components in that scene reach the new listener, or none at all. Whatever listener is set when a scene load begins should hear every component entry of that scene. A change made during the build should take effect from the next scene on.

Right now createObject reads the member _listener directly for each component entry. createNodeWithSceneFile calls createObject for the root and then again for each queued child. So if the callback calls setTarget, _listener is reassigned in the middle of the traversal. Any entry after that goes to the replacement, or is dropped when the listener is cleared. There is a further problem: assigning a new std::function to _listener while the old one is still executing destroys the closure that is running.

My plan is to copy _listener into a local at the start of createNodeWithSceneFile and pass it to every createObject call as a const reference. Running against that copy keeps the callable alive and fixes the listener for the whole scene. I could instead guard setTarget with a "building" flag and defer the assignment, but that adds state and is harder to reason about. I also need to update the setTarget comment and the createObject declaration. The test should set a listener that clears itself and counts its calls. The count should reach 15 on the first load of scene.json and stay at 15 after a second load.